Creating a user's private directories, missing parts made with mode 0700 as the XDG rules ask, is written four separate times: application-support lookup, settings, autostart entries and the known-gateways store. The copies disagree. Some accept an ordinary file sitting where a directory should be. Some word their errors differently. One dereferences a null error pointer. I want a single behaviour everywhere: create each missing part 0700, leave existing directories alone, fail when any part is not a directory, and report which part failed and why.

Today `makePrivatePath` walks the encoded path, calls mkdir 0700 on each prefix, accepts EEXIST, and stats only the final path to demand a directory. The settings `makePrivateDirectories` first makes the path absolute, then checks each existing part with `QFileInfo::isDir` and reports "not a directory". It also writes to `*error` without checking for null. The autostart `makeDirectories` treats any EEXIST as success, so a stray file as the final component only shows up later as a confusing write failure. `KnownGateways` recurses through stat and returns true for any existing path, including a file. These are four answers to the same question. I mean to keep one POSIX implementation on std::string, `makePrivateDirectories` in platform/posix, that returns the errno value and reports the failing prefix. I prefer this to having each caller reuse one of the Qt copies because `KnownGateways` is plain std::string code and should not pull in Qt.

On top of that I add a thin Qt wrapper in Directories that encodes the path and builds "PART: REASON". It writes "not a directory" for ENOTDIR and strerror otherwise, and it only touches `error` when it is non-null. `findOrCreateDirectory` calls the POSIX function directly and keeps its existing error fields. Autostart and settings switch to the wrapper, and `KnownGateways` formats its own "cannot create" message from the failed part.

Callers and edge cases still need checking. The settings copy absolutized the path, while the wrapper passes the path through unchanged. Autostart already hands in `absolutePath`, but the settings caller probably needs a look to confirm it passes an absolute path. Tests should pin down these cases: new parts get 0700; existing directories keep their mode; a regular file as a middle or final component fails and names that part with "not a directory"; a permission failure reports strerror text; a null error pointer does not crash.